When a print page cannot be started, for example a PDF aimed at a folder that does not exist, the print functions should say so. A single page and a batch of plots should both report failure and draw nothing, so that callers do not wrongly tell the user printing succeeded.

PrintPlotPage and PrintPlotPages return a success flag. When the output path is a PDF under a missing folder, the painter probably fails to begin on the printer. I need to check whether the current code looks at that result at all. If it ignores it, the plots still get asked to draw, and the function likely returns true. The caller then believes the page printed.

The right behaviour is to treat a painter that cannot begin as a plain failure, return false, and never call into the plot. This holds in both entry points, since the multi-page path also has to fail on its first page. The test builds a DemoPlot, points a high-resolution PdfFormat printer at QTemporaryDir's "missing/plot.pdf", and expects false from both calls. It also expects plot.Printed to stay empty, which confirms nothing was drawn.